The Win32 and Qt main dialogs each carry their own copy of the scan protocol. That protocol covers starting a scan on a worker and letting the same button abort it or rescan. It also covers totalling and labelling on completion, relabelling when the unit changes, and stopping the worker within a time limit on closing. Keeping two copies invites drift, and any fix has to be made twice. Both dialogs should follow one shared protocol and behave the same way, with each front end only supplying its own worker, controls and tree. While a scan runs, the Win32 tree should also grow at least periodically, even when the worker is stuck in a slow folder.

Today the Win32 dialog does the protocol itself. StartScan sets the busy cursor, clears the folders, creates a WorkerHandOver and starts the thread with a shared AbortFlag that it keeps in m_abortRequest. OnRefresh aborts through RequestAbort and then waits on m_hThread while serving sent messages. Otherwise it reads the unit, frees all items and starts over. RelabelAll, StopWorkerForClosing and ClearAbortRequest are private helpers for the rest. The Qt dialog holds its own scan object and abort flag. The two paths describe the same rules in different code.

I'm pulling the protocol into a shared ScanController and having each dialog privately implement a ScanFrontEnd. Through that interface the dialog supplies a worker, shows the scanning state, sets the busy cursor, exposes its folders as a TreeView, holds redraw, and hands over its records for a worker that may still write them. I considered factoring the shared pieces into free helpers that each dialog calls in its own order. That would still leave the sequencing duplicated, and the sequencing is where the two copies can diverge. The controller owns the worker through a unique_ptr. So the dialog keeps only a raw Win32ScanWorker pointer in m_worker, used to check that an insertion-batch message comes from the current worker's hand-over. It keeps m_hThread as a non-owning handle, because the worker now owns it. The abort flag also lives in the controller. The event stays on the dialog as a mirror, set and cleared through MirrorAbortRequest, and the comment explaining why the worker polls memory rather than the event moves onto m_hAbortEvent. ForgetWorker replaces the removed helpers for dropping these references once a scan is no longer held.

Edge cases need care. StartWorker may return null when no thread can be started; the controller then ends the scan at once, and the dialog must leave m_hThread null and skip the timer. OnRefresh reads the unit with UpdateData and passes it through SetUnit only when no scan is held, so an abort press does not change the unit mid-scan. A worker that is given up on at closing must get the records it may still write, through TakeAllRecords, so they are freed only after it ends. The dialog's m_scan must be declared after m_folders and the services, because it is built from them.

Elsewhere, the Win32 scan file shrinks to the front-end overrides, and it gains a hand-over timer that fires every 100 ms so buffered insertions reach the tree. The Qt dialog forwards to the same controller. The header adds the needed includes and GetFolders for tests.

Tests should pin down several things. Messages from a stale worker are ignored. Refresh during a scan aborts it and restores the controls. Unit changes during a scan only take effect at completion. Closing with a stuck worker returns within kClosingWait and does not free records that the worker still writes.